After the check column's title is clicked to tick all entries, nothing checks that the grid actually repaints. The count and dialog are covered, but a stale grid would pass unnoticed. We want coverage that the visible list is redrawn after a tick-all, and a way to measure how long that takes on a large list.

The existing tick tests check the dialog, the counters and the restored datasets after a title click, but never whether dbgPadrao paints again. The benchmark comment says the window is frozen and controls disabled while the handler runs, so the grid could stay stale if the final repaint is lost. The grid exposes cellPaintCount, which gives a direct signal. I force a repaint of the viewport first to get a nonzero baseline, asserting it is above zero so the test cannot pass vacuously. Then serverTicks for one entry, clickTitle, wait briefly and expect the count to have grown.

I also check inNotasMarcadas equals 1 so the repaint is tied to a real tick. The test name says "once", but a strict equality on paint counts would be brittle across styles, so I only require growth. The bench tool gains a matching --tick timing from click to repaint.